The benchmark programs, this one included, start without the services the station's code expects to find, such as someone to answer dialogs. Each program should set these up at the start of main, the same way everywhere, so nothing runs against a missing service. Shutdown must also stay orderly.

Today this benchmark's main only builds a QCoreApplication before it parses arguments and runs. Some other programs provide a ScriptedDialogs through ScopedService<UserDialogs> by hand, and one of them does it only after the home folder is set. I want one owner, built right after the application object, that takes the dialogs and provides the program's services for the whole run. Most bench and test mains then open with the same two lines. Scattered ScopedService calls would drift apart between programs.

The catch here is g_dm. It is a global, so it would normally be destroyed after main returns, which is after the local services object is gone. It probably registers itself with those services, so its destructor would then touch a registry that no longer exists. A local placed after the services, whose destructor resets g_dm, fixes the order: locals unwind in reverse, on every return path. A test should check that the program exits cleanly both after a full run and after an early return.